The tutorial's panel can end up partly off the screen or under another HUD window, such as the money counter, on the 1024 or 1366 wide screen, and levelrun gives no sign of it. Its window check reports covering faults and hidden level ends, but never looks at the tutorial panel. Nobody can see how each step actually looks without playing by hand. levelrun should report a tutorial panel that is off the screen or drawn over. On request, it should also save a PNG of the screen for each tutorial step into a chosen folder (--png-dir DIR), once the panel has settled.

Today `watch_windows` installs a frame watch that gathers `harness.window_faults()` and the level's covered ends. It prints each fault not printed before as a "windows: " line, with a shared set doing the deduplication. Nothing in it asks where the tutorial panel sits. The game side is starting to move the panel into sight through `place_panel`. The tool should catch the case where that still fails, and the test fixture should too. There the fixture's `shown_window_faults` will add the panel's faults to the window faults.

For the check, I add a helper that returns nothing when there is no scene or the tutorial step is `TUTORIAL_DONE`. The parked panel of an idle tutorial is meant to be off the screen, so it must not count. Otherwise the helper hands the HUD widgets, the run's width and `game::SCREEN_HEIGHT` to the shared panel-fault function that the test also uses. That way the tool and the test judge the panel the same way. `watch_windows` therefore needs the width, and I capture it in the lambda. Its faults go through the same printed set, so a fault that lasts many frames still prints once.

Pictures are the harder half. A run under `--check-windows` draws into the recording device, so there is nothing to photograph. The harness needs a real OpenGL window, which I request through `options.window` when a PNG folder is given. `--check-windows` judges the recording device's draws, so I refuse to combine the two, with a usage message that says why, rather than letting one of them quietly misbehave. I also add the option to the usage line, and I create the folder with `std::filesystem::create_directories` before the run. Whether `window_renderer` returning null with no display is surfaced as a clear failure by `start_level` or the shell still needs a look.

I avoid a shot on every step change. The panel is placed, then may be moved by `follow_cell`, and a picture taken on entry would catch it mid-move. Instead the watch finds widget 2000 in "HUD_TUTORIAL" and counts the frames its position stays equal. It writes a picture once the count reaches 64, about a second, and only if no picture was taken in this step yet or the position differs from the last shot. When the step changes the state resets. A panel that is not visible, such as one held back behind a trophy pop-up, or the done state, zeroes the still counter, so a hidden panel is never photographed. The first picture of a step is named `level_<n>_<width>_step_<s>.png`. Later ones in the same step get `_2`, `_3` and so on. Each successful write prints a "picture: " line.

Some edge cases follow from this. Comparing only with the last shot means a panel that moves away and comes back to an earlier spot is photographed again, which I accept because it shows what the player saw. A panel that never stays still for 64 frames yields no picture. Position comparison is exact float equality. That suits a settled panel, but a slowly drifting one would never count as still.

Tests should pin the panel check through the fixture: for each asked step, the panel lies wholly on the screen with nothing drawn over it at both widths. Step 8 is adjusted to allow the panel to sit higher, just clear of the money counter. For the tool, I would check that the two flags together are refused, and that a run writes one picture per still place, named by level, width and step.